The test fixture for saving the settings form and the one for the configuration wizard each carry their own copy of the same helpers. Both read back a key's GRUPO|CLAVE|VALOR rows from TA_CONFIGURACION, type into a line edit, and set the admin flag in the constructor. Those copies can drift apart. Both suites should share one definition so that they check the written configuration the same way.

Right now GrabarCfgTest derives from testsupport::ProgramDb and sets kv::gDB().gEsAdmin to true in its constructor. It also defines fila(), which selects GRUPO, CLAVE, VALOR from TA_CONFIGURACION for one key ordered by rowid, and a static escribir(), which clears a QLineEdit and types text into it with QTest::keyClicks. AsistenteFixture has the same three pieces word for word, and only the comment wording differs. I will move them into one settingstest::GrabacionFixture that derives from ProgramDb, in a header at settings/GrabacionFixture.h, and have both fixtures inherit from it. I am choosing a shared base class over free functions because fila() needs the inherited filas() query helper from ProgramDb, and the admin flag belongs in the base constructor.

This file then keeps only formulario() and ini(). The ProgramDb include gets replaced with the new header. The test bodies still call fila() and escribir() unchanged, so the names and signatures in the base must match exactly. That includes escribir() staying static and using ASSERT_NE, which only works in a void function. Any includes this file still needs, such as QLineEdit or QTest, probably now have to arrive through the new header, and that needs a check. The tests themselves do not change. They should still pass, which shows the shared fixture behaves like the old copies.